Our C++ sources, tests included, have drifted from what the project's formatter produces. Include blocks are out of order, case tables and argument lists are wrapped by hand, and some short bodies and signatures are laid out differently from file to file. So any formatter run or format check flags these files, and small edits pick up unrelated whitespace churn that buries the real change in review. I want every file to match the formatter's output exactly, so a format check passes cleanly. Nothing about behaviour, test data or test expectations may change.

Right now the rip tests include "tests/fake_cd_access.h" ahead of "tests/cd_image_builder.h", which breaks the alphabetical order the formatter uses for include blocks. Another test file has the same header sitting among the "cd/..." includes. Several tables are packed by hand. The refused-request cases for `RipTest` cram uneven numbers of entries per row, and the regular-file cases mix packed and single entries. Other lines are laid out differently: the `failing` lambda's `FakeDriveSetup` initializer runs past the limit, and the `rip` helper's signature is needlessly split over two lines. The formatter lays all of these out differently, so the check complains.

The cause is simply that these files were written or edited by hand without running the formatter. There is no logic problem to fix. I'll run the formatter over the whole tree and keep its output as it comes. The same pass reflows the index-text table one entry per line, joins the short `procPath` and `authority` bodies onto one line, turns the empty constructor body in `ListingCalls` into `{}`, and rewraps long calls in the fake CD access, the test support and the service process setup. Judging by what gets wrapped and what gets joined, the column limit is probably 120, but I'll trust the config rather than that guess.

I could keep the hand-aligned tables by fencing them with formatter-off markers. I'd rather not. Those fences pile up, and they hide exactly the drift a format check is meant to catch. The formatter's column layout for the refused-request table is still readable, with the entries lined up in columns. One entry per line also works for the file-mode cases and the index-text cases. The only awkward spot is the "TAKEN OUT" case, where the trailing `RipEnd::discChanged, 3, 5, 0` gets spread over four lines. I'll accept that rather than make an exception for it.

The edge cases are about not changing meaning. In the file-mode table, the comment "refused without waiting for a reader" has to stay on the `pipe.wav` entry, and in the tracks table the aligned comment on the one-track audio disc case has to stay on its entry. No literal, mode, end code or expected count may move between entries. I'll compare the tables field by field after the reflow. Reordering includes is harmless only if each header stands on its own. Moving fake_cd_access.h after cd_image_builder.h and after the cd/ headers could expose a header that relied on being included later, so I still need to check that it includes what it uses.

Nothing else in the code needs to change. This is a pure formatting pass, and other files across the project get the same treatment in the same run. If the project has a format-check step in its build or CI, it should now pass on these files, and any new violations will be easy to spot.

The checks are mechanical. The whole project has to build and the full test suite has to pass unchanged. The rip fault cases, the refused-request codes 201 through 206 and the file-mode expectations must all give the same results as before. Running the formatter in check mode over the tree should then report no differences, and a second run should leave every file untouched.